Today kafelator-cli fails on a large sheet when memory is short. With the address space capped, or under AddressSanitizer with its per-allocation limit, a 10000 × 10000 sheet of about 300 MB ends in "Pakowanie nieudane". The tool seems to need the whole sheet in memory before it writes it. A big sheet should be written in a small fraction of its own size, so that users with modest limits can still produce it. Only sheets that are beyond what the output formats can hold at all should still fail with that error.

The CLI tests use WithLittleMemory() to build shell prefixes under which the tool cannot hold a 300 MB sheet: a ulimit -v of 262144 KB, or an ASan allocation limit. The failure table uses this to expect "Pakowanie nieudane (--size 10000,10000)". That expectation says the sheet is built whole in memory and then saved. My plan is to write it a band at a time instead, so memory no longer grows with the sheet. The parts I still need to check are how BuildSheet, the save formats and the JPEG codec fit together and where a band writer belongs.

Once that works, the 10000 × 10000 case must succeed under WithLittleMemory(). I'll add a test that runs the tool under that prefix, expects status 0, and checks that out.jpg starts with the JPEG start-of-image bytes FF D8. The packing failure still needs a case, so that row moves to 30000 × 30000 with no memory limit and the message "Pakowanie nieudane (--size 30000,30000)". A 2.7 GB sheet like that is beyond what the formats can describe, so it should be refused no matter how much memory there is. I'll also fix the comment wording so it says the tool cannot "hold" such a sheet.

The main risk is that the banded output quietly differs from the whole-sheet output. Lower-level tests should compare the two byte for byte. They should cover padded rows, copies that overlap both ways, every background, BMP across several bands, and JPEG in one strip and in sixteen. They should also show the encoder running within 64 MB for an 8000 × 8000 sheet. Replacing an old output file must not leave a stray descriptor or name behind, or the old file's blocks would not be freed.